The list-output tests are looser and wordier than they need to be. The check that a normal run writes its whole table only asks for more than 2400 lines plus a trailing newline, so a run that loses or repeats a few rows would still pass. The helper that runs the list command in a child process repeats the same open/redirect/close steps for each stream, with a special branch for the closed-stdout case. I want the successful run pinned to its exact line count and the helper made shorter and easier to read, with no change to what the tests cover.

Right now RunList forks and, in the child, opens the error file and dup2s it onto descriptor 2, then closes the original. For stdout it branches: with Output::Closed it just closes 1, and otherwise it opens /dev/full or the output path, dup2s it onto 1 and closes the original. In the parent it fills a ListRun field by field (status, err, out) and returns it. The written-output test checks status 0, an empty stderr and the CSV header prefix. It then asserts more than 2400 newlines and that the last byte is a newline.

The lower bound is what bothers me. Those arguments give deterministic output, so the number of lines is known: 2493. Asserting equality catches a dropped or duplicated row, and a short write that a loose bound would let through. I am removing the separate back() check and letting the exact count carry the "every row, whole" message.

For the child I open each file with O_CLOEXEC. dup2 clears that flag on the new descriptor, so 1 and 2 survive exec while the originals close on their own, and the explicit close calls can go. stdout is opened the same way in every mode. For Output::Closed I then close 1 afterwards instead of keeping a separate branch. A comment records why O_CLOEXEC is there, because without it this would look like a descriptor leak. In the parent I build the ListRun in place from the exit status and the two file contents, using a short alias for istreambuf_iterator. That relies on ListRun staying an aggregate with status, err, out in that order, which I should confirm.

The same tightening fits the neighbouring tests. The batch test's Command helper can return parsed records, empty on failure, and it can count that exactly five lot keys were compared. The stopped ordered-pool case fits in the case table as one more row. The other cases, such as the usage error with stdout closed still exiting 2, keep their assertions.